Scripts and other programs that call kevra today have to scrape its chatty output: put, get, status and history print steps, progress lines and the tools' own output mixed in with the result. I want a quiet mode for put, get and status that leaves only the result and failures. I also want a JSON mode for put, get, status and history that writes one document on standard output. Each command's --help has to describe these options so users can find them.

The help text for each command is assembled in command_help from a usage line, a description, the option lines and the shared help tail. Put ends its options with --copy, get with -C/--directory, status has only the password prompt, and history ends with --complete. The parsed command structs now carry quiet and json fields. The console gains an output mode that drops messages and progress, and run_tool captures the tools' output when the mode isn't Normal. So the behaviour lands elsewhere, but none of it is discoverable until the help lists the options. I'm adding "-q, --quiet" and "--json" lines in the same two-column alignment as the existing options, and pointing to the manual for the JSON shape rather than describing the document inline.

The wording should match what each command actually does. For put, quiet means the URL and failures. For get, it means the saved file's path. For status, it means the report without a waiting line. History gets only --json, since its struct has no quiet field. The get entry must warn that JSON skips unpacking, because offer_extraction_unless_json returns early in that mode. The argument parser presumably needs to accept these flags, and the manual needs the JSON layout; both still need checking. A test should compare each command's help output with the expected text, so the spacing and the history entry's lack of -q are pinned down.